When the launcher ends, whether normally or because it is killed, a file picker it started (zenity or kdialog) can keep running on its own. Programs the launcher starts to read their output should end with it. The code that ends the process or hands it over to another program also needs to be testable without the test process itself exiting.

Right now the dialog code has its own helper for running a program and capturing its output. It uses posix_spawnp with the child's input and errors sent to /dev/null and its output on a pipe, and it closes descriptors from 3 upward. Nothing ties the child's life to ours. Also, end_program calls std::exit directly, so any test that reaches it takes the test runner down with it. I'm moving the helper into the screen process code so it sits with the other launching code. To bind the child to the launcher it needs PR_SET_PDEATHSIG, which posix_spawn cannot set. So I'll use fork and execv, and check getppid after the prctl in case the launcher has already gone. Because execv does no path search, I need my own lookup. An empty PATH entry counts as ".", a default path applies when PATH is unset, and a name containing '/' is used as it is. A close-on-exec report pipe passes back an exec failure so the caller can return false.

For tests I'm adding a rehearsal switch. In a rehearsal, end_program throws its status instead of exiting. The hand_over path probably needs the same treatment, throwing the program and its arguments, and I still need to make that change. The switch also lets a test stand in a folder for the executable's directory. Tests should check the thrown status and program, that output and exit status are captured, and that a missing program returns false.